When a trade terminal tab is reopened after a restart, it forgets which symbol it was trading. It always falls back to the first symbol in the catalog, and the one-click trading bar always shows again even if the user hid it. Each trade tab should remember its own symbol and its one-click bar visibility, just as other tabs keep their state. A new tab should still start on the first symbol. A remembered symbol that has since left the catalog should also fall back to the first one, so the tab never opens empty.

Today TradeTerminalPanel takes only the AppContext and a parent widget. The one-click toggle is hard-checked on construction. Once the tradeable symbols are loaded, the panel picks list.first() whenever the chooser has nothing selected. PanelCatalog::create ignores its HostedViewInput completely, so any tabState the host keeps never reaches the panel, and the panel has no way to report changes back. That is the whole cause: nothing flows in and nothing flows out.

I'll give the constructor an optional state object and a state sink. The defaults mean existing callers and a plain new tab behave as they do now. The catalog then passes input.tabState and input.onUpdateState through. The panel reads "symbolId" and "oneClick" from the state. The one-click bar's visibility has to be set from the initial toggle value, because toggled never fires for a value set before connect. A saveState helper sends both fields to the sink when the symbol changes and when the toggle changes, and it probably should do nothing if no sink was given.

For the initial pick I'll factor the "choose a starting symbol" step into one small callable and use it in both the async-load path and the already-loaded path. That callable keeps the rule that an existing selection wins. It uses the kept id only if that id appears in the list, and otherwise uses the first entry. An empty list still selects nothing.

The test should pin down several things. A fresh panel lands on the first id. Selecting another symbol updates the ticket and writes exactly {symbolId, oneClick: true} to the sink. The existing chart:selected broadcast still carries the new symbol. A restored state brings back its symbol and a hidden one-click bar. An id missing from the catalog falls back to the first symbol.